The run view still hands out the virtual machine directly, even though the running machine belongs to the run session. That mixes up who owns what, and tests and tools reach through the view for something it shouldn't expose. Callers should get the machine from the run session. The debug window tests and the small debug harness should keep behaving exactly as before.

Right now the debug window fixture wires the debug view to the machine through runView()->VMachine(). The kill test and the run-time-error test also check that pointer against nullptr to confirm the machine is gone. The run already starts through runView()->Session().RunBasic, so the session is what creates and deletes the machine. The view's accessor is just a pass-through. I'm taking the accessor off the view rather than keeping it as a forwarder, so nothing can depend on the view holding the machine. Every caller then asks Session().VMachine() directly. That covers this fixture's SetUp path, the two nullptr checks, the run view and run window tests, the app shell tests, and the standalone debug main. The drive-lamp test also can't pass the run view as the lamp target any more. It takes the lamps pointer from the session's resources instead.

It looks like the session's accessor needs the full BasicRsrc type at the call site. So each test file that now uses Session().VMachine() or Rsrc() gains an include of machine/devices/BasicRsrc.h, except the one whose RunToEnd helper waits on Session().VMachine(). The tests should still pin down the same behavior. The debug view gets a live machine before the run. After a kill, and after QuitBasic following a run-time error, the session reports nullptr and the buttons reach no machine.